The case-converting pass is slower than it needs to be on CR LF text. To find which blocks of 64 bytes have every CR followed by an LF, so their lines can pass the sink at once, the caller reads the window a second time for LFs and counts each block's CRs itself. The conversion loop also gives plain UTF-8 the Shift-JIS lead-byte work, and carries the lead-byte state from block to block in a longer chain than it needs. Separately, the table-lookup UTF-8 check cannot run on 64-byte vectors, such as an AVX-512 one, because its all-clear test overflows. Output must not change.

Today the vector kernel for letter conversion loads each 64-byte block, flips the case bit of letters in the chosen range, and, when asked, writes one word per block with a bit for each CR. The caller then walks those words. For a whole block with enough chunk after it and few enough lines for the sink's quiet count, it lazily runs stopMasks over the window, shifted by one byte, to get an "LF follows" mask. It also takes a popcount of the CRs. That second pass rereads memory the kernel already had in registers. I want the kernel to leave three words per block: the CR bits, and, only where the block has a CR, its LF bits and its CR count. Blocks without CRs are the common case, so the extra compare and popcount cost little. The header comment on convertLetters has to say that the second and third words may hold anything when the first is zero.

In the caller, the "LF after" mask becomes the LF bits shifted down by one, with bit 63 taken from blockStart[64]. That read is in bounds because the path already requires end - blockStart >= 66. It is guarded by end, not windowEnd, so the byte may sit in the next window, which matches what the old stopMasks call over std::min(windowEnd + 1, end) covered. The caller must read masks[1] and masks[2] only after it has seen masks[0] nonzero. The byte-by-byte tail must fill all three words for the last partial block, with the missing bytes clear, and zero them at each block start. Its CR count must be an increment, not a popcount.

For Shift-JIS, the next block's afterLeadByte comes from owningLeads, which depends on the previous block's result, so each block waits on the whole computation. I'll compute owningLeads both ways, after a lead byte and not, since neither depends on the carry. Then I pick one with the carried flag, so only a select and a shift stay on the chain. I'll also keep the letter mask block when no trail byte was removed, rather than rebuild it from bits.

The code already suggests keeping one loop with a runtime shiftJis flag. But then UTF-8 carries the branch and the state through every block. Instead I'll make the block loop a template on the encoding and pick it once. The loop hands back its position and mask pointer so the byte-by-byte tail can continue. It works on local copies of them, because the stores through a char pointer could alias the references as far as the compiler knows.

The UTF-8 lookup check compares its error vector against all-ones built as (1ull << Isa::kBytes) - 1. With a 64-byte vector that shift is undefined. Building the mask by shifting ~0 down by 64 - kBytes gives the same value for narrower vectors and is defined for 64. The AVX-512 lookup type needs this.

Tests should cover several cases. One is a CR as byte 63 of a block with an LF as the first byte of the next, and one without. Another is a CR LF right at the window edge. Others are lines that pass at once against the quiet count, and chunks split anywhere. For Shift-JIS, a lead byte at byte 63 with a letter trail byte after it, fed in pieces. For every kernel set, output should match the byte-by-byte one, and a fully valid 64-byte run should pass the UTF-8 check.